Several benchmarks write a generated case into a scratch directory and then read it back. Each one does the write, the directory switch, the read and the switch back by hand in its own copy. If one of those copies is changed or gets the restore wrong, the benchmarks stop matching. I want a single shared way for any benchmark to write a generated case and read it back, and the modal reduction benchmark should use it.

Right now generated_rotor calls bench::write_case on the scratch directory and saves fs::current_path(). It then changes into the directory, calls read_case(read_job_name()) and changes back. The speed benchmark's generated_case runs the same sequence, except that it also reads the speed tables while it is inside the directory. Because the two reads differ, a helper that just returns a RotorModel would not cover both callers. The shared function in bench/generated_case.h should take the directory, the shape and a callable, run the callable inside the directory, and return whatever the callable returns. Here the callable is only read_case(read_job_name()).

One edge case is worth handling. If the read throws, the hand-written restore is never reached, so the helper should probably restore the working directory even on that path. A test should check two things: that the model read through the helper matches the one read directly, and that the working directory is unchanged after the call.